The simulated camera's USB device thread has no name, so a measurement or debugger cannot tell it apart from the library's own threads. Also, a bulk-in transfer whose data source is being asked at the moment of unplug is never finished and waits forever. It should end as not connected.

The library's threads are starting to name themselves, and the simulator's should follow, with names starting with "vela2sim" so a measurement can tell them from the library's. The device thread's lambda in the SimUsbDevice constructor names itself with kThreadName before calling Run. "vela2sim usb" is well under the 15-character cut.

The real bug is in PumpBulkIn. The source's Fill runs with the lock released while the pending transfer is marked busy. Going by that busy mark, an unplug in that window probably passes over the transfer. After relocking, a not-ready result just returns to wait for the model to kick. But an aborted endpoint of a gone device is never asked again, so the transfer is stranded. When the result is not ready and unplugged_ is set, I take the transfer out of waiting_, drop the lock, Cancel it with kNotConnected, relock and return. Cancel is called without the lock, probably because it invokes completion callbacks. A test should unplug from inside Fill, return not ready, and expect the transfer to complete with kNotConnected instead of hanging.